A file run keeps sending rows on its own database connection even after the tester's password is changed or revoked. A run should honour the connection max age just as pages do. It should stop within that age with a failure that keeps the rows already sent. The session's next run page should then sign the tester out.

Today FileRun can only be failed with a stage and message through Fail, or cancelled. Nothing records why it failed. The sending side is moving to reconnect once a connection reaches the max age, and a refused sign-in there has to end the run. But the pages that later read the run also need to know that the refusal was about access. Without that, they would show an ordinary failure and leave the session signed in. That differs from a page's refused connection, which abandons the session and redirects.

I'll give FileRun a flag meaning that access was refused. I'll add a FailAccess that sets the flag and then fails the run with the given message, plus an AccessRefused accessor for the pages. The flag is written by the worker and read by request threads, so it is atomic, like cancel_. The flag is set before Fail runs, so a page that sees the run finished should probably also see the flag.

The run-pages code still needs a look to make sure it checks AccessRefused and ends the session. A test should change the role's password mid-run and check several things: the run fails within a few seconds with kAccessEndedMessage, done is greater than zero and less than total, and RunResults abandons the session and redirects to ?s=1.